When the processing settings sheet is open and the measurement module is plugged in or pulled out, the device page keeps showing a stale status and does not reopen the module. It should pick up the change on its own, after a burst of device notices settles, without the user pressing Refresh.

Today CMainFrame::OnDeviceChange only forwards to m_DeviceChange, and OnProcessingSettings runs the COptionsMain sheet modally, so the frame has no handle on it. The device page only reopens the DAQ when its Refresh button is used. To fix this, the frame needs to know whether a sheet is open. I'll keep a QPointer<COptionsMain> member and set it just before exec(). The QPointer goes null when the stack-allocated sheet is destroyed, so no manual reset is needed. NotifySheetOfDeviceChange then forwards to DevicePage().OnDeviceChange(), and OnDeviceChange calls it before the existing handling.

Device notices arrive in bursts, and reopening on each one would hammer the module. So the page restarts a single-shot timer on every notice. Once it has been quiet, it waits a short settle period and then calls ReopenDaq and UpdateDeviceStatus. A test should send several notices spaced under the quiet interval. It should check there is no reopen during the burst and exactly one reopen after it ends, with the fake services counting reopens.